The game is silent today. It forces SDL onto the dummy audio driver at start-up because nothing was ever played. It should now play its sounds, using a real audio driver where the machine has one, while keeping a machine without a sound card free of probing errors.

Right now startUp sets SDL_AUDIODRIVER to "dummy" with setenv's no-overwrite flag. That respects a driver the user picked, and otherwise keeps SDL from probing hardware that may not exist. With sound coming in, a hard-coded dummy mutes everything, so the choice has to move somewhere that knows what suits this machine. I'll replace the inline setenv with a chooseAudioDriver call from the audio device code. That function still needs to respect a user's SDL_AUDIODRIVER and keep the no-card case quiet. Loading the sounds has to happen late, after findMediaFolder, so that mediaParent points at the real files. It also belongs after loadGameWorld and loadTheme, so I call startSound(mediaParent) last, just before returning true.

The benchmarks and frame_record need the same hook. They pass AT_FDCWD and use SDL's disk driver writing into /dev/null. With that, frame_record --sound can check that playing sound never changes a frame digest, and a test should pin down exactly that. A benchmark that opens sound closes audio when it is done, so later benchmarks run quiet.